When the DVD navigation server dies while the player is not asking it for anything, for example during a pause, the player does not notice. The play keeps going as if the disc were still live, menus are still offered, and nothing in the log says what happened. The player should notice a dead navigation within moments, whether or not it is waiting on it. It should then end the play, report the stop, stop offering menus, and log how the server ended, including the signal if one killed it. This matters because a silently dead navigation leaves the user with a player that looks alive but cannot respond.

The player runs its navigation in a separate server process. There is already a test for a navigation that dies, but it covers a death the player runs into while it is talking to the server. When nothing is being asked, during a pause or while the play simply sits in a menu, a server that ends is probably only discovered at the next request. That can be arbitrarily late. Meanwhile the menu flags still claim a menu is available, and no log line explains the end.

The fix belongs in the player. It needs to watch its server independently of requests, probably by waiting on the child or on its end of the channel. When the server ends, the player should end the play, raise the same stop event, clear the menu state, and write a last log line: "the navigation server was ended by signal N". I still need to check how the existing death path reports an exit, so both paths share one ending routine and do not diverge.

For the test, I need the server's pid without adding a hook to the player API. I will scan /proc instead. The comm field in stat is cut to fifteen characters, so I match "(koa-dvdnav-ser". A command name can itself contain ')', so I split after the last one before reading the state and the parent pid. I keep only processes whose parent is this test process, because other test binaries running in parallel have their own servers. Exactly one match is expected. This needs fstream and sstream.

The test opens the pal fixture with a null audio sink and captures log lines under a mutex, since the log callback runs on the player's threads. It waits until the play is initialised and frames have arrived. It asserts the menu flags are non-zero first; otherwise the later check that they drop to zero proves nothing. It then kills the server with SIGKILL, so the server gets no chance to say goodbye. The only way the player can learn of the death is by watching.

The test then asserts three things. A stop arrives within the recorder's wait, and a clear message says the end went unnoticed if it does not. The menu flags read zero afterwards. The last log line names the signal, built from SIGKILL rather than a hard-coded number, and is printed on failure so a wrong wording is easy to see. The existing test, where a dying navigation ends the play and the next open still works, stays as it is beside the new one.